The test sources are not formatted the way the project's formatter expects. Running the formatter over them rewrites a lot of lines: hand-wrapped initializer lists, include order, aligned trailing comments. This makes formatter checks fail and buries real changes in whitespace noise. The test files, including the settings-rules tests, should match the formatter's output exactly, with no change in behaviour. The expected write orders and values must stay as they are.

In the settings-rules tests, freshMachineGetsEveryDefault and freshUserOnAUsedMachineGetsTheUserDefaults each build a QStringList named expected. It holds the names of the defaults in the order they are written, and is compared against store.writes. Both lists are wrapped by hand, with a continuation indent under the opening brace. The formatter lays them out differently. For the fourteen machine defaults it breaks the line after the opening brace and then aligns the items into columns. For the eight user defaults it keeps the items under the brace but pads them into two aligned rows.

I will take the formatter's output as it is rather than hand-tweak it, because any hand-tuning would just be undone the next time it runs. The risk in a pure reformat is touching the contents. I have to keep every string literal and its position in the list, since these tests check write order as well as set membership. Moving UseProxy after PathToLiveDir, or Startup before FontName, would quietly change what the tests assert.

The same pass touches other test files and headers. It reorders includes, rewraps settings maps and INSTANTIATE_TEST_SUITE_P, joins the capabilities list onto one line, and realigns the comments in TouchContext. All of it is whitespace or include order. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing more to do, is the check.